The image browser has no way to copy files out or delete them. Users want to export the selected images, or the whole folder when nothing is selected, into another folder, and to move the selection to the Trash. Both should come from the File menu with keyboard shortcuts, and export also from the toolbar's export button. Both must stay unavailable while a long job runs, so file work never overlaps a load or another operation.

Today AppDelegate wires menu actions like reveal and refresh, and it keeps m_longJobs to track busy work. Nothing copies or deletes files. The export button in the toolbar exists but triggers nothing. I'll add exportSelection and deleteSelection as commands in a separate file-ops source file. Each returns at once when a long job is active. I'll also add handleTrashFinished, which drops the trashed paths from the browsing state and reports any failures out of the total. The actual flow lives in ExportController and TrashController, so AppDelegate stays a dispatcher. I'll create the two controllers lazily through accessors and keep them as raw pointers, probably parented to the delegate, so the quit guard can wait for a running export or trash job before it terminates.

validateCommands needs export enabled when there are items and the app isn't busy, and trash enabled only when something is selected. The menu test should check the Ctrl+E alert text, and check that export is disabled for an empty folder, that trash is disabled with no selection, and that both are disabled while a job is busy.